DepositTally's per-step deposit path, addDepositedEnergy, is hot because steps arrive by the hundred in the same region. The common case, adding energy to the cached last region's entry, should stay as lean as possible. The rare region change should not slow it down.

Right now addDepositedEnergy checks whether lastEntry is null or the region differs from lastRegion. If so, it looks the region up in the std::map with operator[], which may insert a zero entry. It then caches the pointer, which is valid because map nodes never move, and adds the energy. The map lookup is inlined into the override, so the compiler probably treats the whole function as one large body. The usual deposit path may then pay for register saves and stack setup that only the lookup needs.

I'll move the lookup and the cache update into a private member marked noinline, so the hot path is just a compare, an add through the pointer and a rarely taken call. The behaviour stays the same, including the first call, where lastEntry is null, and a region id that equals the initial lastRegion of 0. Tests should pin down that per-region sums in byRegion and total() are unchanged across alternating and repeated regions, including region 0 first.